The file-type registration code has a single long line that puts the icon-path check and its registry write together. It does not match the layout the formatter produces elsewhere in the project. It should be laid out the standard way, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In RegisterFileType, the DefaultIcon write sits on the same line as its `if (!iconPath.empty())` guard. That makes the line longer than the others and breaks the brace-less if-body style the formatter enforces. The neighbouring test file has the same kind of drift: a one-line range-for body, an adjacent string literal split oddly, a long initializer list, and include order. So this looks like a formatting pass across the code, not a logic fix. I will move the call onto its own indented line under the condition. I am not adding braces, because the formatter's output puts the body on the next line without them.

Nothing about behaviour changes. The icon is still written only when iconPath is non-empty, and the value is still iconPath + ",0". The results are still deliberately discarded with (void). Existing tests should pass untouched. At most, a formatting check should confirm that the formatter leaves the file unchanged.